In TUploadPacer::Step, the total of bytes delivered since the last step and the per-connection list of delivered amounts are kept separately, and both are updated in the same loop. This is a pure cleanup with no change in behaviour: the total should come from the per-connection figures, so the two can never drift apart when someone later edits one and not the other.

Today Step walks Connections_, reads a TTcpDelay for each, and for every connection that was already Seen and whose BytesAcked has not gone backwards it does two things. It adds the difference to a running `delivered` counter and pushes the same difference onto `deliveredEach`. Both hold the same information, which is a maintenance risk. If someone changes the condition or the arithmetic on one path, the total and the list stop agreeing, and nothing would catch it.

I'll drop the running counter and make `delivered` a const computed after the loop, next to allSeen. It will be an accumulate over deliveredEach with an int64_t{0} initial value, so the sum isn't done in int. That needs <numeric>. The loop body shrinks to a single guarded push_back. Connections that fail ReadDelay_, are new, or report a smaller BytesAcked still add nothing, and an empty list gives zero, the same as before. Later uses of `delivered` should not need to change. A test should check that, across steps with a new connection, a failed read and a counter going backwards, `delivered` equals the sum of `deliveredEach`.